FakeEnv currently inherits from PosixEnv just to get real file operations for tests. That drags the production setup into every fake, including the stop-signal handling that has to be switched off with a constructor flag. I want the fake to stand on its own: it should still use real files in temporary directories, with everything else scripted.

Right now PosixEnv carries the real file code in its own methods: the append-file class, whole-file reads, readability checks, rename, delete, chdir and getcwd. FakeEnv reaches that code only by deriving from PosixEnv and passing false so that SIGTERM and SIGINT are not blocked. The shared posix_files header already holds directory helpers as free functions over native paths. So the natural fix is to move the rest of the file code there. It goes in as OpenAppendFile, ReadWholeFile, IsReadableFile, RenamePath, DeletePath, ChangeDirectory and WorkingDirectory. Both envs then forward to them. This also means the header has to include env.h for AppendFile. With that done, PosixEnv's constructor always takes the stop signals and the flag goes away.

The time conversions move to clock helpers as well, because FakeEnv needs LocalTime, UtcTime and MakeLocalTime without inheriting them. The ported code has to keep its current behaviour. Reads retry on EINTR. The error out-parameter is set to 0 on success. A directory does not count as readable. getcwd doubles its buffer on ERANGE. Tests should check that the fake still reads, appends, renames and deletes real temp files, and that error codes come back unchanged.